After a list in the seek dialog has been dropped down once, reloading the dialog no longer widens its controls to fit the new content. The list stays stuck at the width of its longest entry inside the design layout. Every reload should begin from the clean design sizes so that fitting works each time.

restoreDesign records each control's geometry in m_designPlaces the first time it runs. Later calls put those rectangles back with setGeometry and then fix the dialog to m_designSize. Only the rectangle is restored, though. When a list is dropped down, it raises its minimum size to the width of its longest entry, and that minimum survives the restore. The control is then held at that width inside the design's frame. When the fitting runs after the load, it probably sees the control as already wide enough and widens nothing.

My fix is to also record w->minimumSize() at the time of capture, keeping it with the rectangle in the hash. On restore I set the minimum size first and then the geometry, so the geometry is not clamped by a stale minimum. This means the hash value changes from QRect to a small struct, and the header has to change along with it. Adding a separate hash for the minimum sizes would also work, but one entry per widget is simpler. A test should drop down a list with a long entry, reload, and check that the control returns to its design width and minimum size before the fitting runs.